A tiny JPEG whose header claims 65500 × 65500 pixels gets its sample buffer of about 12 GB granted on a 64-bit system that overcommits. The process is then killed while filling that buffer, when it should get an out-of-memory error. Any picture needing 2 GiB or more should be refused up front, the same way on every platform.

BufferSize today bounds width × height × bytesPerPixel only by PTRDIFF_MAX, the largest object size. On 64-bit that bound never bites for anything the decoder accepts, so the 65500 × 65500 × 3 request goes to the allocator. With overcommit the allocation succeeds, and the failure only comes later, while the buffer is being written. I'll cap the limit at 0x7FFFFFFF, taking the smaller of that and PTRDIFF_MAX with std::min, which needs <algorithm>. A 32-bit Windows build can't have such a buffer anyway, so every platform now behaves the same. The existing overflow-checked division works unchanged against the smaller limit.

The existing test expected the full 65500² × 3 request to reach the allocator, so it has to change. With a claim of 65500 there should be one allocation only, the header, plus a throw and an empty image. A claim of 16384 stays under the bound, so its samples should be requested in full, exactly 16384 × 16384 × 3 bytes, then refused by the test's allocation cap.